The printer selection dialog still builds its printer list with a raw `new` tied to the dialog. Other dialogs and controls are moving to parent-owned children. The list control now also expects to be created through its parent so its panel lives beside it and is owned by the parent. This dialog should follow the same convention so ownership is consistent and the list and its panel stay valid.

Right now IMSelectPrinterDialog takes an IMContainer* and makes its list with `new IMList(this)`, so the pointer's lifetime hangs on the old hand-off convention. IMList's constructor now takes an IMParent. It asks that parent to Add its own panel as a sibling and watches the panel through a handle. So the list itself should also be created through the parent's Add, like the save-as dialog's edit bar and message text. That means `list_ = &Add<IMList>()`, and the constructor takes IMParent to match the header. I keep `list_` as a plain pointer rather than a handle because the dialog owns it and never closes it on its own. It goes away with the dialog, so the pointer stays good for the dialog's lifetime.

The header already has the same signature change and a note on that ownership. Whoever constructs IMSelectPrinterDialog probably needs a look, since it now has to pass an IMParent. A test should build the dialog, confirm List() is non-null with one item per printer name, and check that its Panel() is non-null. After the panel is closed, Items() should be empty and Selected() null.